Saving tags into FLAC and ID3v2-tagged files copies the audio into a new file, finishes it, and then reads the whole audio back from both files to compare them. On large files that means a second full read of both. The audio should still be proven byte-for-byte identical, but checked as it is copied, without that second pass.

Today TSafeRewrite::CopyRange copies in 1 MiB chunks through a single buffer. The FLAC and ID3v2 save paths then call CompareRanges over the entire audio, reading the original and the copy again. I plan a checked variant. It reports the copy's write offset where the range begins, taken with lseek before copying. After writing each chunk it preads that chunk back from the written offset and memcmps it against the buffer it just wrote. Chunks shrink to 256 KiB for the checked variant and for CompareRanges, so both halves are still in the core's cache when they are compared. The callers then only check that the reported place equals where the audio should start (tag.size(), or MetaEndPos from the analysis) and that the file length matches. After that the audio-wide CompareRanges can go.

The test writes a prefix, a checked copy, and a suffix. It asserts that the returned offset is 6 and that the file reads back exactly. Lengths cover zero, one, 256 KiB minus one, exactly 256 KiB, past 512 KiB, and up to the very end of the source, so that chunk edges are exercised.